The run window overrides its close-box handling with logic that only repeats what Esc already does through reject(). I want one path for both, so that a close request while the program runs acts as Stop and the window closes after the program ends, without duplicated bookkeeping.

Right now RunWindow has two entry points with the same check. reject() calls QDialog::reject() once ended_ is set. Otherwise it sets closeWhenEnded_ and calls stopProgram(). closeEvent() repeats the ended_ test: it passes the event on to QDialog when the program has ended, and otherwise ignores it and calls reject(). That duplication is not needed. QDialog's own closeEvent already calls reject() on a visible dialog and ignores the event if the dialog is still shown afterwards. Our reject() leaves the window shown while the program runs, so the close is refused and Stop is sent. After the end, QDialog::reject() hides the window and the close goes ahead. I'm dropping the override and relying on that behaviour. I'll note it in the comment on reject(), because that comment is the only place the dependency is visible.

The declaration in the header goes, and so does the QCloseEvent include. A test should check three cases. Clicking the close box while the program runs keeps the window visible and stops the program, exactly like Esc. Once the program has ended, closing works immediately. With closeWhenEnded_ set, the window still closes when the program ends; I should look again at how that path behaves.